When a game runs a script while no room is loaded, images the script draws never reach the screen. Each draw is queued and the queue is never drained, so it fills up and the game ends. Frames without a room should show and clear queued image draws every frame, just as frames with a room do after the background is drawn.

The frame that runs with no room loaded, kNoRoomSteps, hides the cursor, lays out talk text, copies the screens to the window, starts queued sounds and remembers the camera. Nothing in that sequence draws the wiz draw queue. As I read it, the full-redraw flag stays set when there is no room because nothing clears it, so each image draw a script makes is queued and not drawn straight away. In a room frame the queue is drawn and emptied after the background. Here it only grows until it overflows and the game ends. I am adding a step, DrawQueuedImagesWithoutRoom, that calls DrawQueuedWizImages and then PrintDrawnPictures. I could try to clear the redraw flag instead so draws go direct, but that changes behaviour elsewhere. Draining the queue the same way a room frame does keeps one path for image drawing.

Order matters. The step goes after ProcessTalk and before CopyBuffersToVideo, so the images land in the screens before they are copied to the window in the same frame. I name the step "DrawQueuedWizImages" to match the room frame's naming. The engine test that checks the frame's step order without a room must list it between ProcessTalk and CopyBuffersToVideo. A further test could check that many image draws made with no room do not end the game.